The comment on SortSet gives "[item] %D" as its example sort description. It puts a space between the field and its modifier and shows only one key, so a reader may write descriptions wrongly. The example should show what a real description looks like.

Right now the header comment for SortSet and SortCancel says the sort description looks like "[item] %D". A caller reading only the header would probably put a space between the bracketed field and its %D modifier. They would also not learn that several keys can be given. SortCancel returning to record-number order is described correctly, so that part stays as it is. I want the example to show both points at once. The modifier sits directly after its bracketed field, and a second key follows after a space. "[age]%D [name]" does this with field names a reader will recognise. I still need a look at the description parser to confirm that this is exactly the form it accepts, including how the space between keys is treated.

I am not writing out the full grammar in the header. A single correct example is enough here, and a full copy of the grammar would drift from the parser. Nothing else depends on a comment. It would still be worth having a test that sorts a set by a two-key description, descending on the first key and ascending on the second, and checks the resulting order. That test should then call SortCancel and check that the set is back in record-number order.